The receive benchmark does not measure what a user sees. It unhooks the window's own receive handler, calls it through a timing wrapper, and counts whatever chunk the handler leaves in ReceivedData as "rendered". Throughput, CPU and loss therefore describe the handler's input, not the text the view displays, and the window under test is not wired as it is in real use. The benchmark should leave the window untouched, count a run as done only when the view shows the last byte sent, and check the displayed hex against the stream so that lost or wrong bytes are caught.

Today `Window::open` builds `Form1`, disconnects `MSComm1`'s `onComm` from `Form1::MSComm1_OnComm`, and connects its own `handleOnComm` instead. That wrapper times the call, reads `ReceivedData.size()` and adds it to `m_rendered`. A custom `Application::notify` also times every event sent to `Text1` and its viewport. So the benchmark rewires the very thing it measures. It also trusts a side effect, that the handler leaves its chunk in `ReceivedData`. And "rendered" means bytes handed to the handler, not characters that reached the view. Nothing compares the view's text with what was sent.

I will stop replacing the handler. I will connect `noteShown` after it, so the view has already been updated when my slot runs. That slot reads `view().length()`, and whenever the length grows it stamps `m_lastShownNs`. Progress then means text the view actually shows. To compare that with the bytes sent, the feed needs the text length each chunk should produce. `textOf` works this out from the render rules: two characters for a byte below 16, three otherwise, plus two more for a line break whenever the column passes `m_perLine`. `m_perLine` comes from `lineCapacity(form().text1Width())` when the capture starts, and `m_column` carries over between chunks. Wall time runs from `feed.startNs` to the last growth, not to the moment `runUntil` next polls, so the polling delay does not count against the window.

For loss, `lostBytes` walks the view's `LogText` storage from `m_startLength` in 1 MiB pieces, so it never copies the whole log. It parses hex tokens separated by spaces, CR or LF. The partial token state carries across piece boundaries. Any token with a non-hex character, or with more than two digits, becomes a value of at least 256, which can never match. Tokens beyond `sent` count as wrong, and missing tokens count as `sent - received`. Dropped, altered and extra bytes all show up this way.

The parts that used to sit apart now belong to `Window::capture`. It opens a `FeedTerminal` and reports the last message box text when the start fails. It runs the `Feed` on its own thread and waits with no practical timeout while the feed runs, then up to 30000 ms for the view to catch up. CPU is process CPU minus the feed thread's own `cpuNs`. Setting the working directory, answering message boxes and building the form move into `m_fixture`. `open` returns the start-up time. The key watcher becomes the window's own `eventFilter` under `m_keyMutex`. `takeKeyDelays` reads and clears the delays in one step, so no delay slips in between a read and a separate clear.

Other code has to follow. The header probably needs `Window` to become a `QObject` with these members, and `Application` with its `watchedNs` goes away. Any report row built on `viewEventsNs`, `keyDelaysNs` or `clearKeyDelays` needs changing. The sending side has to supply `Feed` with `caughtUp`, `finished`, `failed`, `sent`, `startNs` and `cpuNs`, and `streamByte` must still be reachable from here. I still need to look at where that now lives.

A test should pin down that `textOf` agrees with the real hex renderer at a given width. That means covering bytes below and above 16 and a line wrap that falls inside a chunk. It should check that a clean run gives zero from `lostBytes`, and that one dropped byte, one altered byte or one extra byte in the view each gives a nonzero count. It should also confirm that `takeKeyDelays` empties the list it returns.